When the desk finds the data directory held by another program and the user chooses to wait, the wait ends only once the lock is actually taken. If the lock file stops being creatable during the wait, for example because the holder removed the folder, the "waiting" dialog polls forever. The wanted behaviour is that the desk then warns that the data directory cannot be locked and starts anyway, as it already does at startup. Likewise, `watch` should not call a lock error "in use by another program".

Today `DataDirLock::tryAcquire` returns a bool. A caller tells "someone else holds it" apart from "the lock file cannot be made or locked" only by checking `error()` afterwards. `take_data_dir_lock` does that check on the first try. The timer slot in the wait dialog does not: it accepts the dialog only on success, so a persistent error leaves the progress dialog spinning until the user quits. The watch runner's `relock` goes through `acquire`, which stops on an error. It then prints "the data directory … is in use by …" whatever the reason, and the open-failure path even fills `busyFolder_`, so the message names a folder as busy when it is really unopenable.

I could add an `error()` check inside the timer slot. But the root issue is that the three outcomes hide behind one bool, and every caller has to remember the side channel. I'll change the call to return a `support::Result` carrying an `Attempt` of `Held` or `Busy`, with failures carried as the error. `attemptFor` keeps the timed retry, and `busyText` builds the shared "in use by" sentence. In the wait loop, an error records the message and accepts the dialog. The warning box is shown after `exec()` returns, not from inside the timer slot, and the function then returns true so the desk starts. If the user quits instead, `lock.held()` is still false.

Run and watch move to the new calls, and the duplicated `/proc/self/exe` helpers go to a shared data-dir header. Existing tests switch to `attempt(...).value_or(Busy) == Held`. A test should pin that an error during the wait closes the dialog, shows the warning, and still starts. Producing that error is probably easiest by making the folder unwritable once the run lets go.